The development hub always serves its pages with an embedded frame from another origin that tries to reach the client's bridge. A real hub's pages have no such frame, so there is currently no way to test the client against pages that match production. I want a command-line option that starts the dev hub with pages that contain no frame at all. The default should stay as it is.

Right now main parses its options into locals and copies them into state. Later, DevHub::listen always fills foreignUrl with the pages port on 127.0.0.1, a second host name for the same server. So the pages always get a cross-origin frame, and nothing turns it off. I'll add a boolean option in the same style as the quiet flag and store its inverse in a new HubState field, framedPages. That field defaults to true, so behaviour without the flag does not change. listen then sets foreignUrl only when framedPages is set, leaving it empty otherwise. This keeps a single source of truth: an empty foreignUrl means "no frame". The alternative is a second flag that every consumer would have to check next to the URL.

The state is set before listen runs, so the field is ready when the URL is built. What still needs a look is whatever renders the pages or substitutes foreignUrl into them. It probably has to drop the frame element when the URL is empty, not emit a frame with a blank source. A test should start the hub with the option and check that the served pages contain no frame and foreignUrl is empty. It should also check that without the option, the pages still embed the foreign-origin frame.